The "insert from text file" action is implemented twice: once in the shared content-text dialog and once, copied, in the multiple-choice editor. Both must behave identically, with the same open dialog, the same filter, the same read-error message and replacement of the text. Having one implementation that both editors use would keep them from drifting apart.

Right now ContentTextForm has a private member, InsertFromFile. It asks prompter().GetOpenFileName for a .txt file, returns if the path is empty, reads the file with ReadTextFile, reports a failure through FileReadErrorMessage and otherwise replaces Memo1's text. TMultipleChoiceEditForm's textFile button has a lambda with the same steps aimed at FrageMemo. Because the method is private and tied to Memo1, the multiple-choice form cannot call it. So I am turning it into a free function, InsertTextFile(QPlainTextEdit* memo), in the bw namespace. I declare it in the ContentTextForm header next to the class, and I make the form's own button pass Memo1. The multiple-choice form then includes that header and passes FrageMemo.

I am not making the method public or static on ContentTextForm. The multiple-choice form probably does not derive from it, and a free function taking the target edit is the smallest fix. Behaviour has to stay the same for both editors: a cancelled dialog leaves the text alone, a read failure shows the error and changes nothing, and a successful read replaces the text rather than inserting at the cursor. A test should check those three cases for both forms.